The console front end still cannot show the "System Watch" and "Process statistics" information that the windowed front end is gaining. Typing `s` prints only the status panels, so a terminal user sees neither the CPU load and its average nor the process-change counts and the latest start. The log of started processes is not available anywhere in the console. The `s` command should also print the system watch and the process statistics, and a new `m` command should print the start log with a count. Terminal users need the same view of system activity as window users.

Today the `s` case in `HandleCommand` loops over `MainWindowView::kStatusPanelCount` and prints each status panel, and that is all it does. The help text describes `s` as "show the status panels", and no command shows the start log. The shield now owns a `watch::CpuWatch` and a `watch::ProcessStatistics`, reachable through `Shield::Cpu()` and `Shield::Statistics()`. The Qt window renders them through new view hooks such as `SetCpuWatch`, `SetStatisticsLabel` and `AddStartLogLine`. The console has no window to receive those hooks, so it has to read the numbers straight from the shield.

I plan to add two small printers. `PrintSystemWatch` prints the CPU line from `cpu.Current()` and `cpu.Average()`, then the statistics lines: the latest start, the process changes, the last minute and the last 15 minutes. `PrintStartLog` prints a header with the line count in parentheses, then each log line indented. `s` calls the first printer after the status panels, and `m` calls the second. Pulling the data on demand matches how the console already serves `d` and `t`. The other option is a console-side MainWindowView implementation that caches what the shield pushes. That would make the console imitate widgets it doesn't have, and it would copy state the shield already keeps. The statistics accessors appear to return strings ready for display, which suits this approach. The CPU values are numbers, so I convert them with `std::to_string`.

In the same pass I move `TerminalBrowser` out of this file into its own header, which the class header now includes. The nested class declaration and the `DesktopBrowser` include go away here. The behaviour of the class should stay the same: it prints web addresses, and it prints folders and files before handing them to the desktop. Other code, such as the new download-log viewer in `LaunchCommands`, may want that browser. I still need to check that the new header carries the same failure-report wiring.

There are edge cases. An empty start log should print a header with "(0)" and nothing else, not fail. The statistics are only filled once the first refresh's statistics step has run. In the test that step is held back while the startup alert is open, so closing the alert with `c` must come first. I also update the help text to mention the extended `s` and the new `m`.

The console test starts the shield, types `c`, `s`, `m` and waits for the "Logging of started process (" header. It then checks for the "System Watch | CPU" line, the "Average CPU Usage" text and the "Process changes :" label. It also pins down that the count is not 0, because the first step logged the newest running process. Finally it waits until a line after the header contains " - ", the separator between date/time and process, and then exits cleanly with `q`.